When a record window is brought back to having no rows by an undo, it does not behave as it does when it opens on no rows. This happens with "Deshacer" on the only row, whether that is the new row it opened on or one begun with "Nuevo", and with Escape in a field. The caret stays on the navigator or wherever it was, so the keys the clerk types next go to the wrong place. A blank can even reach the close button and close the window. The caret should return to the first field, at the start of any input mask, so the next typing starts a new row there.

Today the window takes typing only when it is first shown. In showEvent, if the navigator allows adding, the primary recordset is open and there is no current row, it calls focusFirstField. The two undo paths never get this treatment. deshacerCambios, which handles Escape anywhere in the window, calls nav_->RecordUndo and then always sends the focus to the navigator. The navigator's own Undo button has no handler here at all. So after an undo that leaves no row, the focus stays on a navigator control, and the next key or space lands on a button.

I will move the showEvent condition into a single awaitsTyping check and reuse it. I will hook ClickUndoAfter, and when it holds, put the focus in the first field. I can't call focusFirstField as it stands. It returns early whenever the focused widget is already an enabled typing field, and after an Escape in some later field that would leave the caret in that field. So I will split out a focusFirstTypingField that always looks for the first shown field in tab order, or one on a page behind, and brings it forward. focusFirstField keeps the early return and then delegates to it. The undo also leaves a line edit's caret at its end, past the blanks of a mask. For a QLineEdit I will call home(false) so typing starts at its first position.

deshacerCambios then only focuses the navigator when awaitsTyping is false. RecordUndo probably emits ClickUndoAfter itself, so the handler has already placed the focus, but this is worth confirming. There is a related case: ValoresPorDefecto can show a message box at the start of a new row. If that box appears between two typed keys, it swallows the keys that follow. I will set a rowStartedByTyping_ flag for the duration of startRowForTyping, using QScopedValueRollback so it resets on every return path. Subclasses can then read it and skip the box. Subclasses that refresh state on undo, such as frmUSUARIOS refreshing its tabs, need their own ClickUndoAfter handling.

The test should cover every record window. Open it, press New if it has no row, click Undo, and expect the undo notice. Check that there is no row and that the focus is in the first field, which is the NIF for frmCLIENTES. Then type, and confirm the window stays visible and a row has started. Finally, press Escape and type again to cover the key path.